When a window comes back to a remembered frame, or is centred on first start, it is fitted to the screen by its content size alone. Under a window manager that adds a title bar and borders, the decorated window can end up taller or wider than the screen, or pushed past its bottom or right edge. A window remembered at full screen size comes back with its lower part off the screen. Restored and centred windows, main and tool windows alike, should fit on the screen including the window manager's decoration, and still do so once that decoration becomes known after mapping.

Today `fitOnScreens` takes a rect and treats its size as everything that must fit. It picks the screen with the most overlap (else the nearest), cuts width and height to that screen's, and clamps x and y so the rect lies inside. `planMainWindowFrame` hands the stored rect to it. Its centred fallback limits the size to the main screen's. The sizes involved are content sizes, probably because the X11 placement's `frame()` subtracts only the client-side shadow. The window manager's title bar and borders are never counted, so a 720-high content on a 720-high screen overflows by the bar's height.

I want an `Insets` type for the decoration and a virtual `decoration()` on `WindowPlacement` that returns none by default. The X11 version reads `_NET_FRAME_EXTENTS` and divides by the scale. Both functions take the decoration as a defaulted parameter, so existing callers and tests keep their behaviour. In `fitOnScreens` I treat the origin as the decoration's outer corner and grow the size by left+right and top+bottom. I run the existing overlap, cut and clamp logic on that larger rect, then take the decoration back off the size. The other option is to shift the origin by the insets and convert back afterwards. I avoid that because it would change what the stored rect means. The centred plan subtracts the decoration from the screen size before taking the minimum.

The window manager reports its extents only after it has taken the window over. So `FrameKeeper::onMap` fits with whatever is known at that point. Then `settleStep` fits the target again with the current screens and decoration, and calls `setFrame` only if the result differs. A decoration wider or taller than the screen would leave a zero or negative content size, so I keep each dimension at least 1.

Tests should pin three cases. First, a frame near the bottom-right corner with a {1,1,24,1} bar on 1280×720 moves to {418,115} and keeps its size. Second, a full-screen 1280×720 frame shrinks to 1278×695 at the origin. Third, `planMainWindowFrame` with a 30-pixel top bar moves a 1300×900 restore on a 1600×1000 screen up to y 70. The existing case with no screens must still return the rect unchanged.